The render tool accepts input files whose sample rate is far outside anything real audio uses, such as 7999 Hz or two billion Hz, and goes on to render them. It should refuse these with the usual single-line "streuwolke-render: " error, saying the rate is outside 8000..768000 Hz, and leave no output behind. Separately, the automatic tail has no hard limit: a very loud input under the longest decay can keep it running almost without end. The tail should stop at a fixed length in frames, with a note saying where it was cut, so a render always finishes with a file of bounded size.

The tool reads the input's sample rate and uses it as given. It already refuses many bad requests (missing or non-audio input, unknown presets or controls, out-of-range settings, outputs that would replace a file the run reads), each with one stderr line starting "streuwolke-render: " and no file left over. A nonsense rate is not among those checks. Such a rate probably feeds straight into the tail length and buffer sizes, where a huge value can blow up sizes and a tiny one is simply not audio. I will check the rate right after opening the input, against 8000..768000 Hz inclusive. The check goes through the same error path as the other refusals, so the one-line and no-output guarantees hold without extra work.

The tail runs until the output falls below -90 dBFS. With a decay of 10000 and an impulse of 1e29, that takes far longer than any sane file, and nothing stops it. A limit in seconds is the obvious first idea, but the risk is memory and file size, and those scale with frames. At 768 kHz a seconds limit would allow far more frames than at 48 kHz. So I will cap the automatic tail at 2^24 frames whatever the rate. Hitting the cap is not an error. The render succeeds, writes the capped tail, and notes on stderr how long the tail was in seconds at the input rate, so the user knows why the file ends early. At 768 kHz that is 2^24 / 768000, about 21.8 s, which gives the message text the test can pin.

Edge cases. 7999 Hz is one below the floor and must be refused, while 8000 and 768000 must still be accepted. The cap applies only to the automatic tail. Whether an explicit --tail should also be bounded still needs a look. The existing test passing --tail 0 should be unaffected. The output length when the cap hits should be the input frames plus exactly 2^24 frames, with no off-by-one at the boundary.

The frame count has to go into a 64-bit or otherwise wide enough type before multiplying by the channel count or converting to seconds. The seconds in the note should be formatted to one decimal place. I should also check that nothing else derives buffer sizes from the rate before the range check runs.

For tests, I will add two refusal cases to the existing table: a 2000000000 Hz file and a 7999 Hz file, each 16 silent mono frames, written with writeSound. For the fast one I will also assert that the message contains "outside 8000..768000 Hz". A new test renders a 768 kHz file whose first sample is 1e29, with decay=10000 and mix=100. It expects exit 0, a stderr note containing "tail cut after 21.8 s", and an output of exactly 16 + (1 << 24) frames, read back through sf_open.